Today the built-in simulated counter is all-or-nothing: `--simulate` replaces the real HID devices with it. I want a way to list the simulated counter beside the real devices, where any real counter that is plugged in is chosen over it. That way a developer can run the app with or without hardware and not have to switch modes. Users need to call the option by its name, `--with-simulated`.

At present CommandLine knows `simulate_`, `simulateUnplugAfter_`, `configDir_` and `quitAfterShow_`. Options sets Simulate from `--simulate`, and any valid `--simulate-unplug-after` forces Simulate to true. I am adding a `withSimulated_` member, registering it with the parser, and mapping it to a new SimulatedBeside field in ProgramOptions. The field is only true when `--simulate` is absent, so the existing replacing mode wins if both are given. The unplug option should then set Simulate only when SimulatedBeside is false, so it can drive the simulated counter in either mode.

The header comment and the unplug help text change to say "implies --simulate without --with-simulated". Whatever builds the device list from ProgramOptions still needs a look, so that it adds the simulated counter next to the real ones and prefers a real one. Tests should cover four cases: `--with-simulated` alone, both flags together, `--with-simulated` plus the unplug option leaving Simulate false, and the unplug option alone still setting Simulate.